If a user presses cancel on the login form after the server has already accepted the login, the session never learns about it. The session keeps waiting on the risk-status check, and a late answer can still open the main window. The cancel should reach the session so it can drop the account and the pending check.

At the moment AppSessionWindows::showLoginWindow takes a single callback, closedByUser, and opens a LoginWindow with nothing else connected. The form's LoginViewController emits loginCancelled when the user cancels a login the server took, but no session code hears that signal. The session therefore carries on as if the login were still running. I am adding a second callback parameter to the ISessionWindows interface. Every implementation, including the test fakes, has to take it. AppSessionWindows stores the callback in loginCancelled_ and connects the new window's loginCancelled signal to it. The callback is stored rather than captured because the factory may reuse the existing window. Storing it also means a second showLoginWindow call replaces the first callback. An empty std::function must not be called, so I guard it.

The test here should check that tradeLogin followed by cancelLogin reaches the callback exactly once. It should also check that the existing close-button path still counts only real user closes. The second open passes an empty cancel callback, but nothing cancels in that window, so that case is not exercised.